Several source lines in the LV2 glue, like the Lv2Instantiate signature and the one-line body of Lv2ConnectPort, run past the width the rest of the project keeps. They should be rewrapped to that width with behaviour left exactly as it is. This keeps the sources uniform and readable.

Right now Lv2Instantiate has its whole parameter list on one line, and Lv2ConnectPort packs its bounds check and the cast-and-store into one long statement. Both go past the column limit that the reformatting in the companion files probably targets. That work rewraps the descriptor table, the aligned operator new overloads, the benchmark counters and the filter helpers the same way. My guess is a formatter pass with a narrower column limit. I want the LV2 file to match the others rather than stand out.

This is whitespace only. Lv2Instantiate keeps the rate check that rejects a NaN, negative or above-FLT_MAX rate, and keeps its try block. Lv2ConnectPort still ignores any port at or beyond Lv2PortCount. I move the continuation parameter under the first one and put the guarded assignment on its own indented line with no braces added. No test needs to change. A normal build and the existing tests should be enough to confirm nothing semantic moved.